This session test keeps its own private copies of the angle, motion and shutter callbacks, plus a global pointer to wherever their reports should land. Other tests already share a common set of host callbacks and an event log. Because this file does not use them, the same reporting is defined twice, and the angle text can be formatted differently from the other tests. The test should use the shared host callbacks and recording, so the session's results and callback reports end up in one event list written in one consistent format.

Right now run_session keeps a local Values vector and points the file-level g_values at it. It registers three local callbacks with gc_callbacks: on_angles, on_motion and on_shutter. Each one pushes a line like "angles_cb …" into that vector. The got lambda captures the vector by reference and appends "what ier N". At the end the function clears g_values and returns the vector. The text helper formats floats through an ostringstream, so angle values come out in default stream formatting. That may not match however the shared support code renders angles.

The support layer already offers a common event log, g_events, along with reset_host_callbacks, on_angle_values, on_motion, on_shutter and angle_text. I will include support/host_callbacks.h and call reset_host_callbacks at the start of each run. I will pass the shared callbacks to gc_callbacks and have got push into g_events. Since g_events is global, got no longer needs to capture anything. Both return paths, the early one after a failed gcopen and the normal one after gcclose, return g_events. The g_values bookkeeping and the sstream include can then go. text stays, because the session still builds its own strings for requested and reported angles. It now joins angle_text results, so those strings match what the callbacks record.

Returning g_events by value hands back a copy, so each SessionRun keeps its own snapshot even after later runs reset the log. The reset has to come first in run_session. Otherwise events from an earlier run, or from another test in the same binary, would leak into this one. I should check that the shared callbacks' line prefixes are the ones this file's expectations assume, since the local ones wrote "angles_cb", "motion_cb" and "shutter_cb". If the shared names differ, the expected sequences need updating. I also need to confirm that reset_host_callbacks clears g_events rather than only resetting handler state.

The tests should pin down that one run's Values holds the gcopen result, the callback reports interleaved in order with later calls, and gcclose at the end. Angles should appear in angle_text format in both the callback lines and the call-result lines. Running the session twice should not carry events over between the two runs.